The study writer saves study.bmp through its own temporary-file-and-rename helper, while every other study output goes through replaceFileWhole. The composite picture should be written the same way as the other outputs, so there is one path for whole-file replacement and less duplicated error handling.

Today Picture::saveBmp opens an OutFile on the path, builds the BMP header and padded bottom-up rows straight into out.text(), and closes it. Because it only knows how to write to a path, writeStudyOutputs cannot give the picture to replaceFileWhole the way it does the slice bitmaps, study.json and study.txt. So a private savePictureWhole exists. It saves to a ".name.part" sibling, removes that file if saving throws, renames it over the target, and throws IoError if the rename fails. That repeats logic that replaceFileWhole probably already has.

I'll split the byte-building out into a const bmpBytes() that returns the string, and make saveBmp a thin wrapper that assigns those bytes to out.text() and closes, so its output stays the same. writeStudyOutputs then calls replaceFileWhole with picture.bmpBytes(), and I can delete savePictureWhole. The buffer is still reserved up front, and building it in a local string doesn't change the size. A test should check that bmpBytes equals what saveBmp writes to disk, with a width that needs row padding.